When an Excel order from the reports tab cannot be written, the user only sees "Ошибка при создании файла". It does not say which file failed or why, whether the cause is a bad option quantity in the project or a full disk. The order's save dialog also opens with a bare name and no folder, so it starts wherever the program happens to run. The failure message should name the target workbook and give the cause. The dialog should open beside the project file, or else where the last document went, or else in the user's documents folder.

Today the Excel order tests expect three things. The first dialog preset is just "Офис_zak_excel". With the project name cleared, the preset is an empty string. Any failure, whether a non-numeric option quantity or a write onto a full disk, comes back as the fixed DocumentMessages::creationFailed text. None of that tells the user where the file was meant to go or what went wrong. The empty preset leaves the starting folder to the platform dialog, which can be the program's own folder.

I want the Excel order to behave like the Word documents on the same tab, whose tests now expect the same rules. The preset starts in the project file's folder. Without a project file it starts in the folder of the last written document, then the documents folder, then home. A named project gets its file name joined onto that folder. With no name, the preset is the folder alone, out_.path() after the first order went there.

For failures, I'd rather not append a reason ad hoc in each generator. The message should be built by one shared formatter, PlatformMessages::failedFile. It takes the headline (creationFailed), the final path and the reason, so Word and Excel messages read the same.

The path in the message must be the real target with ".xlsx" appended, not what the user typed. For a bad quantity the reason is DocumentMessages::badOptionQuantity, carrying the system name "Офис", article "2200645" and the offending value "много". For the full disk the reason is the write-failure text. WriteFailedMessage(path) probably comes from the safe-save header, so this test needs that include and platform/messages.h.

The fixture still needs a look. The test uses home_.documents(), so ReportsTabFixture has to hold a temporary home, declared before anything reads the documents location.

The tests should pin several things. The first preset is the documents folder joined with "Офис_zak_excel". After a successful order the second preset is the output folder. The bad-quantity failure gives the exact composed message and leaves no "order.xlsx", nothing shown and the same progress sequence. The full-disk case still asks about replacing first, then reports the named failure. The old workbook must survive untouched with no stray temporary files beside it.